The list loop folds an extended key into its bare scan code, so a subclass's translateKey cannot tell an extended key from a plain character that has the same number. The editor's command table needs that distinction to dispatch keys correctly. A list subclass should be able to see the whole key or click it acted on.

Today MenuList::readCommand calls readKey. If that returns keys::kCharExtended, it reads again and returns the scan code. Whether the key was extended is lost at that point, and translateKey only gets the int16_t. EditorView::translateKey passes that number to dispatchCommand, which cannot tell, say, a character from an extended key that shares its number. I'll have readCommand take the whole event from readEvent and store it in a lastEvent_ member. It still returns lastEvent_.number(), so every list that switches on the number behaves as before. A const accessor, lastEvent(), lets subclasses ask isExtended() or isClick(). The other route, widening translateKey's signature, would touch every subclass.

The header needs screen/key_reader.h for InputEvent. The click handling also moves off the old globals, to inputState().mouse.row and mouseButtonDown(). A test should feed a character and the extended key with the same number and check that the editor dispatches each one differently. It should also check that a click still gives kCharMouseClick.